Exporting only the selected object over the OBJ file the scene was opened from quietly overwrites it, and the file's other objects are lost. Export should ask first in that case. Save should also start in the opened file's location so that saving back is easy.

Today saveScene opens the save dialog with an empty starting path, so the user has to browse back to the file they opened. exportSelected takes whatever path the dialog returns and writes the single selected object there. The dialog probably asks before overwriting any existing file, but that generic prompt does not tell the user that this file holds the scene's other objects. I give the document a record of the canonical paths it has opened. openedFrom answers whether a target path is one of them. Before writing, exportSelected asks a specific Yes/No question and stops on anything but Yes. Comparing canonical paths means a relative or symlinked path to the same file still matches. A file that does not exist gives an empty canonical path, and it must not match.

saveScene passes lastOpened as the dialog's starting path. Saving the whole scene over its source loses nothing, so it needs no extra prompt. The header needs QStringList and the source needs QFileInfo. A test should open a copied file, then check that openedFrom is true for it and false for an unrelated path in the same directory.